The ID3v2 test fixture spells out the tag header and, when a footer is requested, repeats the same version, flags and size bytes again for the footer. The two copies must always agree, so the fixture should state those shared fields once and make the relationship obvious.

Right now Id3v2Tag builds the header as one literal list: the magic, a version of 4 or 3, a zero byte, the flags, and the size bytes ending in 32. When footer is true, it appends a second list with the reversed magic "3DI", a hard-coded version 4, the same flags and the same size. Only the shared flags variable ties the two lists together. If someone changes the size or the version, the footer can drift from the header. A later parser test would then fail for a reason that has nothing to do with the parser. The size bytes are also not labelled as synchsafe.

I will put the version, flags and size bytes in a single fields sequence. I will write each magic with PutText, followed by those fields. That is clearer than copying the tail of an already-built header. The output must stay byte-identical in both cases. Without a footer, that means version 3, flags 0 and no trailer. With a footer, it means version 4 and flag 0x10 in both header and footer. The size stays 32 to match the frame padding, so existing fixture-based tests should pass unchanged. Separately, the FLAC "not open" detail is moving into one shared constant, which Write and PlanInPlace will both use.